The gear warning horn decides whether it has power by reading the battery bus status directly. Other consumers across the systems make the same kind of ad hoc check. Each consumer's power feed should instead come from one shared description of which bus feeds it, so feeds stay consistent and can be changed in one place.

In update_gear_warning_horn the horn takes its power state from electric::batbus_status != 0.0f, with that bus written into the horn logic itself. Other consumers hard-code their own bus tests, and they are not consistent. The GPWS self-test needs both the battery bus and AC transfer bus 1. The clock needs the battery bus and the direct battery bus. The mach warning compares batbus_status == 1.0f rather than != 0.0f. Scattered like this, the rules drift apart, and correcting a feed means finding every place that checks it. I am moving all of these to a shared fed(Consumer::...) query from the new bus_feeds.h header, and the horn gets its own gear_horn consumer.

I considered replacing the expression in place with a named bool. That would only hide the bus choice again. What matters is that the feed table decides. For now the horn's entry should probably still resolve to the battery bus, so behaviour stays the same. A test should check that the horn is silent with that bus unpowered and sounds when the gear is unsafe with it powered.